Several calibrator tests take the last or first element of a command or message-box list with `last()`/`first()`/`at()`. When the list comes back shorter than expected, that aborts or crashes the test run instead of producing a readable comparison failure. Such cases should fail cleanly with a normal mismatch.

In the ZO320-WVE identifier test, `identifierAnswers` compares `r.commandsSince(1).last()` against the expected last command. If the simulated device receives nothing after the first command, that list is empty. Calling `last()` on an empty QStringList is undefined and asserts in debug builds. The whole test binary dies, and every later data row is lost along with the reason. The same pattern appears across the other calibrator tests. For index access, `value(n)` already gives an empty string when the index is out of range. Qt has no bounds-checked "last", so a shared helper in "checked.h" supplies one. Here `lastOf` should return an empty value for an empty list, so the QCOMPARE reports a plain mismatch.

In this file, that means including the helper header and swapping the one `last()` call. The expected values are non-empty command strings, so an empty list can never pass by accident. The existing checks on the boxes and the status history stay as they are.